When a serial port disappears, say a USB adapter is unplugged or a network link drops, the main window leaves it closed and the user has to reopen it by hand. The port should be taken up again by itself once it comes back, and the user should be able to turn this behaviour off.

Today TMainForm builds RsCommThread straight on the PortCatalog, so opening goes directly through the catalog. Nothing watches for a port that has vanished, and nothing retries. I want an opener placed between the catalog and the comm thread, which I'll call ReconnectOpener, built before FCommPort so it outlives it. I also want a PortReconnector, driven by a QTimer member, to retry and to react to udev-style arrivals. A setUpReconnect helper keeps the wiring out of the constructor. Member order matters for teardown, so FReconnector sits after FCommPort and is destroyed before the thread it pokes. The comm thread itself stays as it is. The opener seam leaves it untouched.

The switch is a bool that defaults to true. The port dialog gets a checkbox for it, but only in the extended layout. The compact one keeps the stored value. A test should check that an accepted dialog updates the flag and a cancelled one does not. It should also check that with the flag off no reopen is attempted.